When the view turns, the display list is re-sorted in one go. That re-sort has to give the same order as taking every node out and putting it back in from the tail, one at a time. Nothing yet checks this for boxes that sit in the list twice, as a box painted in two passes does. Such lists need the same guarantee, and it should be covered by a test.

The existing test covers only a long list where each box appears once. It compares the re-sort that SetViewAngles performs when its fourth argument is true with a scene that turns without it and then calls ResortOneByOne. A box painted in two passes has two nodes in the list, so Size() exceeds BoxCount(). The re-sort probably treats each node as a distinct box when it compares positions. If so, a box's second node could end up ordered against its own first node as if that were another box on screen. The one-by-one definition only meets it as the second node's first. Any code change needed here belongs in the re-sort, and it still needs a look.

The new test builds two scenes from the same seed (4 and 5) and inserts every 37th box a second time into both. It first asserts that duplicates exist, that the box count is above 2400, and that both scenes describe the same list. It then applies several turns, including a pure 90-degree turn and a mixed three-axis one. After each turn, the resorted scene's Describe() must match the definition's. A mismatch reports the first angle of the turn that caused it.